When the program is killed while it is saving the settings file, half-written copies such as "Librenza.ini.incompleto-AbC123" stay beside it forever. They should go away at the next start. A save that another living copy is making at that moment must never be mistaken for a leftover and deleted, and the start must not stall waiting on that copy.

Today IniLock waits for the lock with a fixed file-level constant, LockWaitMs, of 5000 ms. It exposes only HeldByAnother, which is false both when the lock is taken and when the lock could not be used at all, for example a folder that cannot be written. Leftover cleanup has to run only while the lock is really held, because copies save only under the lock. So I make the wait a constructor parameter whose default is a public IniLock::WaitMs, which keeps LockedIniFile's behaviour unchanged. I also add Held(), true when m_lock exists and is locked. A new free function, RemoveLeftSettingsCopies, takes the lock with a short 200 ms wait and calls RemoveLeftCopiesOf only when it is held. If it is not held, the cleanup waits for a later start rather than holding up this one. The startup call site probably still needs wiring.

Tests should pin several things. Nothing is removed while another copy holds the lock. Afterwards only exact "Librenza.ini.incompleto-" names with six trailing characters go; "Altro.ini…" and names that are too short or too long stay. The settings text is untouched. When the settings file is a link, the leftovers beside its target are the ones removed. An end-to-end test should check that a start clears the leftovers.